Each subsystem's globals reset only when some central place remembers to call its reset function, and the menu globals file still owns settings-related state (Language, yes/no answers) and a logo timer. Each piece of per-file state should reset reliably through one mechanism and live with its real owner.

Right now ResetFrontGlobals clears Language, yes and no, and LogoTimer along with the key tables, RKey, TitleMenu and InstructionPage. But Language and the quit answers belong with the settings code, which is moving into core and now defines and resets them itself. The logo timer probably belongs with whatever runs the logo slide; I still need to check where it ends up. Keeping them here makes the menu file a grab bag and couples core settings to a front header. So I drop those definitions, their clears, and the now-unneeded media/timing include and declarations in the header.

Rather than relying on a central caller to list ResetFrontGlobals, I register it with RegisterGlobalsReset from core/globals.h through a static bool in an anonymous namespace, as flow, replay, the stage reader and dig do. A test should run the registered resets and confirm the key tables, RKey, TitleMenu and InstructionPage return to defaults. It should also check that Language, yes and no are still cleared through their new owner.